A tiny GIF or BMP file whose header claims a huge picture makes the reader allocate memory for all those pixels before it discovers the data is not there. Such files should be refused early, from their size alone, so small forged files cannot cost large allocations.

Today the header declares GifScreenSize, which reads the logical screen from a GIF header and is invalid only when the header is wrong or a dimension is zero. Nothing compares the claimed pixel count with the bytes actually on disk, so a few hundred bytes can announce an enormous screen. BMP probably has the same gap. I am adding GifFitsFileSize, which takes the screen and the file length, and BmpFitsFileSize, which takes the raw head and the file length. A flat cap on dimensions would also reject large genuine images, so each check instead bounds pixels by what the format can pack into that many bytes. For GIF that means the best compression LZW can reach. For BMP it depends on the compression: plain rows of pixels versus RLE runs.

Edge cases I need to handle: small pictures must always pass so the bounds never reject ordinary tiny files. BMP headers the reader does not recognise must also pass and be left to the decoder. The call sites in the loader still need wiring and a look. Tests should pin down three things. A forged oversized header on a short file is refused. A real file right at the compression limit is accepted. Small or unknown-header files pass.